The updater writes its script into whatever the current directory happens to be. If the program is started from elsewhere, for example through a shortcut with another working folder, the update can place or rename the program outside its own folder. All update work should happen in the program's folder.

Right now WriteScript asks the platform for CurrentDirectory() and builds the script path from it. The record's workDirectory is also filled from the current directory by both app hosts. So the downloads, the script and its renames all follow the process's working folder rather than the program's location. That folder is not under the program's control. Launched from a shell elsewhere, or via a shortcut without a working directory, the update lands beside the wrong files.

I'll make WriteScript take the directory as a parameter and pass record.workDirectory from RunUpdateCheck, so one value drives every step. Then CurrentDirectory() has no caller left in the updater, and I'll drop it from UpdatePlatform and from its Gtk, Win32, fake and fuzz implementations. Keeping it would invite the same mistake again.

The hosts need to pass the program folder when they start the check. The comment on workDirectory should change to say it is the program's folder. Should the Windows shortcut's working directory also be set? It isn't strictly needed, but it keeps the two consistent.

The existing check that returns "" when the directory or ProgramPath() is empty still applies to the passed-in value. A test should set the record's directory differently from anything the fake would report. It should then check that the started script's path sits under the record's directory.